The byte encoding of fixed-size column values (byte, integer, long, float, double, date/time) sits in the write-side column-value code. Other code that needs the same on-disk layout cannot reuse it without depending on the writer. The encoding should have one shared home at the format level, with the written bytes unchanged.

Today writeFixedField is declared in the write layer's column-value header and defined beside toColumnValue. It switches on column.columnType(). A Byte stores the low byte of the int64. An Integer goes through putU16 masked to 0xFFFF. A Long goes through putU32. A Double goes through putF64. A Float is narrowed to float, memcpy'd into a uint32 and written with putU32. A DateTime writes its days as an f64. Anything else throws a Refusal of kind Unsupported. The header comment promises std::invalid_argument, which the code does not throw. The function is pure layout knowledge, not write policy, so it belongs next to the format code rather than in the writer's header.

I will move it out of column-value entirely, dropping its declaration, its definition and the cstring include it alone needed. Column-value and the row-writing code probably both include the format-level header from then on. I will not keep a forwarding wrapper, because a duplicate would let the two copies drift apart. The body moves as is, including the Refusal. I will fix the stale comment when it moves. Tests should pin the exact bytes for each type, including a negative Integer being masked to 16 bits, Float precision narrowing, and the Unsupported refusal for other column types.